The same engine vocabulary is written out by hand in several places: the live key map, the score checker, the fuzzer's word lists and the overlay. The copies have already drifted. The key map lists "copy_effect_down" before "copy_effect_up", while the score checker lists them the other way round. A mixer key therefore means something that depends on list position, not on a named action. Each mixer key should be tied directly to the action it triggers, with its overlay label alongside, so the lists cannot disagree again.

Today the key map keeps three parallel arrays: the action names in kMixerActions, the overlay labels in kMixerKeyNames, and the key codes in a private kMixerKeys. bind_key loops by index and returns that index as the value of LiveAction::Mixer. Whatever reads the value has to look it up in a name list that lives elsewhere. The score checker has its own list with copy_effect_up and copy_effect_down swapped, which shows how easily position-based lists drift apart. The digit-effect count is a separate literal 10, although the same count is implied by the effect key range.

I'm replacing the three arrays with one table whose rows each hold a MixerAction, the platform key code and the overlay label. bind_key then iterates that table and returns the action itself, cast to int32_t, so the value names an action rather than a slot. I could keep the arrays and just reorder them, but that leaves the same trap for next time. Putting action, code and label in one row removes it. kDigitEffects now derives from kEffectKeys, halved, because the second half covers the same digits with Shift.

The header comment on LiveAction::Mixer has to change, and the old array declarations go away. Anything that indexed kMixerActions or kMixerKeyNames has to change too. The overlay and the place that dispatches the Mixer value still need a look, since they must convert the value back to a MixerAction. I also need to confirm that the enum values are consistent with the action table the rest of the engine reads. A test should check that each of the six keys binds to the action whose name matches its row, that no code appears twice, and that the labels still read Space , . ; ' /.